The command line never uses what the source's file systems still record of database-sized files, such as NTFS file records and FAT directory entries. Those records can place a database file exactly, so leaving them out costs recoverable pages. A scan should read them by default. A saved scan opened against its source should look for them too. Users need a `--no-fs-records` switch to turn this off.

Today ScanSession builds the scan options and runs the session's scan. OpenSavedScan opens the scan info file and then either the content file or the source. In neither path does the command line say whether file-system records are wanted. The session is gaining a `useFileSystemRecords` switch that defaults to true. RunScan will look for records in the sectors it already reads, and `FindFileSystemRecords` will search a saved scan's source.

In this header I only need to widen the contract. ScanSession will set the switch from the absence of `--no-fs-records`, because options are already parsed there. OpenSavedScan gets an explicit bool `fileSystemRecords` rather than a ParsedOptions. That keeps its existing signature style, and the caller, OpenInput, passes `!options.Has("--no-fs-records")`. The flag joins the scan options spec so both commands accept it. The search runs only when a source is given. With `--content` alone there is nothing to search, and the comments must say this.

Tests should pin down three things. A scan with the flag leaves `fileSystemRecords` empty. A saved scan with `--source` searches unless the flag is given. A saved scan with only `--content` never searches.